Two problems with uninstall. If it is interrupted partway, for example by Ctrl-C, a rerun refuses to continue: it reports the installation as having no file list, made by an older launcher, and removes nothing. An interruption also gives only a generic failure. Uninstall should be resumable after an interruption, and an interrupted run should say so and exit with the signal's status.

runUninstall refuses when no list is found but an assets folder exists, and it treats that as an install made by an older launcher. An uninstall that has already consumed the list can leave exactly that state: only empty folders of ours remain under assets. A rerun then prints the repair advice instead of finishing. I am adding a check, uninstallUnderway(folder), so the refusal applies only when no uninstall is in progress. What marks an uninstall as underway still needs a look in uninstallGame's steps.

For interruptions, I wrap the uninstallGame call in an InterruptScope. Each step leaves a state a rerun can finish, so stopping between steps is harmless. When uninstallGame fails and interruptRequested() is true, I print UNINSTALL_INTERRUPTED_MESSAGE and return 128 plus interruptSignal(). Other failures still print the error and return 1. If the interruption comes after the last step, nothing changes and success is reported as usual. Tests should interrupt mid-uninstall, check the exit status and message, then rerun and confirm it completes rather than asking for a repair.